Several test files each declare their own identical Entry struct for typed field text. Each one also repeats the same loops that type every entry and tick every box into a Calculation window. The duplication should be shared so the tests read as what they check rather than as setup plumbing.

Right now the listing-fee test, the refused-run test and the whole-run test each define a local Entry holding a Control and a const char* text. Each walks c.entries, calling window.type per entry, and two of them also walk c.ticked, calling window.tick per box. These copies can drift apart, and the loops bury the real steps. Calculation already sits in the shared test-helper header with single-field type and tick. So I'm moving Entry there, into the corvandel namespace next to it, and adding overloads taking a std::vector<Entry> and a std::vector<Control>. Both return *this like the existing ones. That header needs <vector>.

The vector tick overload calls tick(box) with the default value of 1, which matches the old loops. The whole-run test's explicit tick(C::chk_paypal, 0) stays a single call before it, so ordering is unchanged. Because the local Entry structs go away, the tests must pick up Entry from corvandel, which the helper header probably provides. The existing expectations already pin the behaviour down, so no new test is needed.